Temporarily routing one part's status messages to another takes two hand-written scope guards today. The programmer's guard always leaves the part attached to itself, and the protocol's guard puts back the previous sink. Callers need one shared, tested way to do this, where each caller says which ending it wants.

Right now CFLASHProgrammer::CForward calls SetStatusUpdate(pTarget) and throws away what it returns. Its End always reattaches the part to itself, so any routing that existed before is dropped. The protocol's CAttached keeps the previous sink and restores it, which is the behaviour a nested operation needs. But CAttached also settles an owed answer in its constructor, so it mixes two jobs. I want one class next to CStatusUpdate, called CStatusForward. It takes a rule: feRestore puts back the sink it had before, and feDetach attaches the part to itself. It also gets an End() that applies the rule early and turns the destructor into a no-op.

A null part has to do nothing, and copying must be deleted. OpenComms keeps its detaching behaviour with feDetach. The protocol calls use feRestore and call SettleOwedAnswer() themselves, so that job moves out of the guard. Because the constructor sets m_pPrevious from SetStatusUpdate's return value for every non-null part, I need to check that this value is what feRestore should put back. A test should cover every combination of rule, attached-before and early End. It should also show that End and then leaving the scope leaves a later reattachment alone, and that a null part is harmless.